Streaming query results without first collecting them into a vector means hand-writing the whole step/read/forward loop at every call site. `for_each_symbol` already duplicates the same error handling as `read_all_rows`. Provide one shared way to walk a statement row by row and hand each row to a consumer, with the same failure rules as the collecting read, so callers stop repeating the loop.

Today `read_all_rows` steps the statement in a loop. A failed step or a failed `read_row` returns that error, the end of the rows returns the vector, and every good row is pushed onto the vector. `for_each_symbol` has an almost identical loop inline. The only difference is that it hands each `SymbolHit` to its `take` callback instead of storing it. The step/read/fail sequence is the real logic, and keeping two copies invites drift. I'll pull that loop into a header template, `for_each_row`, that takes a reader and a consumer and returns a Status. `read_all_rows` then becomes a thin wrapper whose consumer pushes into the vector. That beats the reverse, where `for_each_symbol` would collect everything first and then forward it, because this path exists to avoid materialising the full result.

The consumer takes rows by rvalue, so a `std::function<void(SymbolHit&&)>` fits directly. The reader still gets the statement as const, as before. On error, rows already handed over stay with the consumer. For `read_all_rows` this changes nothing visible, because it returns only the error and discards the partial vector. I'll document that partial-delivery behaviour. Tests should cover an empty result, a complete walk delivering every row in order, and a read error in the middle that surfaces while the earlier rows remain delivered.